When the model's path holds a line break, the tune report's CSV comment header and the Ollama Modelfile gain extra lines: a crafted path can even add a PARAMETER line. The CSV should be plain rows that any reader accepts. The Modelfile should name the winner's file as exactly one value, or refuse with an error that names the path. From Python, `modelfile()` should raise in that case.

Right now `report_csv` opens with five "#" lines that paste `r.model_path`, the tool text, hardware, settings and budgets in unescaped, so a line break in any of them starts a new line. CSV has no real comment syntax anyway, so I will drop those lines rather than invent an escape. The Markdown header and the JSON already carry all of that. While I am there, the Markdown `model_type` should also go through `markdown_cell`. `winner_modelfile` writes "FROM " plus `file.path` raw. Ollama reads a bare value to the end of its line and trims the blanks around it, or takes a value between double quotes. So a path with a blank at either end needs quoting. A CR, LF or double quote cannot be carried either way, and I will refuse those paths.

The refusal has to reach the caller, so the return type becomes `Expected<std::optional<std::string>>` with `[[nodiscard]]`, and the header needs `core/error.hpp`. The error message shows the path JSON-encoded, so the message itself holds no line break. There is one more case. The "# the file is made by" comment quotes `r.model_path` for a shell and can still carry a line break, so I refuse that too. The Python binding should raise, and both docstrings need updating.

Tests should pin down three things. The CSV starts with its header row. A path with a line break never appears in the CSV, while Markdown keeps it on one line and JSON keeps it intact. The listed Modelfile cases either produce the expected FROM line or fail with a message that has no newline.